Check patterns that substitute variable values into a regex currently compile a fresh regex on every match attempt. Many functions reuse the same substituted values, such as the same register, type or argument, so the same regex gets compiled over and over. That recompilation is wasted work, and matching with a cache present should avoid it.

Right now findPatternMatch handles a substituted pattern by building the text through substituteValues and then constructing a local Regex from it each time, even when the caller passes a RegexCache. RegexCache only covers plain patterns through regexFor, and that lookup is keyed in an unordered_map of compiled regexes. I could push substituted text into that same map, but substituted texts are unbounded and the map would keep growing. A fixed array of 64 slots with one entry per hash slot keeps memory bounded while still catching the values that repeat. When a new text collides with an old one, it just replaces it.

The key has to cover the options too, because the same text compiled with different RegexOptions is a different regex. So I append an options byte to the text and include that byte in the slot hash. A slot hits only when a regex exists, the key length matches, the last byte matches and the prefix equals the text. A test should check that the same text with different options gives distinct results, and that matching still works when there is no cache.